Some source files wrap function signatures and short one-line bodies at a narrower width than the project's current formatting style expects. As a result, the formatter reports differences and unrelated edits pick up noise. Bring this file, its header, the tests and the string-conversion helpers in line with the current style, without changing any behaviour.

Right now `SetVelkEnvironmentVariable` and `AppendVelkEnvironmentVariable` split their two `const std::string&` parameters across two lines. `SetWorkingDirectory` spreads a single `return chdir(...) == 0;` over three lines. Each of these fits on one line under the wider limit and the single-line short-function rule, so the formatter probably wants them joined. The bodies are not touched: `setenv` with overwrite 1, the `value + ";" + old` combination and the `chdir` result check all stay as they are.

I would rather run the formatter over the affected files than edit this one by hand. That way the header declarations, the wrapped `EXPECT_FALSE`/`EXPECT_EQ` calls in the working-directory tests and the one-line `ConvertToString`/`ConvertFromString` helpers elsewhere all settle in the same pass. The comments look left as they are, but I should still check that. No new test is needed. The existing tests for setting and reading back the working directory, and for the `VELK` fallback, should pass unchanged, which confirms that only layout moved.